Several headers that the study layer depends on still live under cli/: disorder_file, form_options, memory_need, sweep_hints, number_format, line_reader and unwinding_reserve. So study code reaches back into the command-line layer. These belong with the study code, so the layering reads cleanly and study code no longer needs cli/ for them.

Right now this cli translation unit pulls disorder_file.h, form_options.h, memory_need.h and sweep_hints.h from cli/. Several study sources include the same headers, and so do some cli sources. Among the study sources are realization, run_results and the loop-analysis code. That reversed dependency is the problem: study/ code depends on cli/ headers. I'm relocating the files themselves into study/, along with number_format, line_reader and unwinding_reserve. I'm keeping the rfim::cli namespace unchanged for now, so no call sites need renaming and the move is purely about paths.

In this file, the only work is swapping the four include paths and keeping the include block sorted. That puts the new study/ entries among the existing study/ ones. cli/ headers such as process_group and staged_output stay where they are.

The build files still need a look. Any source list or include-directory setup that names the old cli/ paths must follow the move. I also have to check that no stale cli/ include of the moved headers survives anywhere in the project. A clean full build is the real test. Beyond that, the existing tests should pass unchanged, since behavior is untouched.